A page that answers "OK" followed by a NUL byte is currently counted as a filed scan, because its text reads "OK". Only the exact two bytes should count. When filing fails, the status box should also say what the page answered, so that a redirect or error status can be told apart from wrong text.

In handleAnswer the success test compares the text form of the reply, `reply`, with "OK", along with the not-truncated check and a 2xx ResponseCode. A text view can read "OK" while the body holds more than those two bytes, for example a trailing NUL. Only the exact body should file a page, so I compare the raw bytes with QByteArrayView("OK"). I need to check that `replyBytes` holds the untruncated-check body at that point. The truncated and status conditions stay as they are.

On failure, the status box today gets the generic "Error filing scan" line, and then reportReply is called. Before it I add a line that starts "The web page answered" followed by ResponseInfo(). If ReplyLocation() is non-empty, the line also names that target and marks it "(not followed)". Tests should check three things: a 200 whose body is "OK\0" does not raise pagesFiled, a redirect reports its location, and a plain "OK" still files. The scripted raw server in the tests can probably produce these replies.